The Cheapest Offers window answers only for the three fixed chances of 60, 75 and 90 %. Users want to type their own target chance and get an answer for it too. Text that is not a number should be reported as an error, not silently ignored.

Today FindCheapestOffers takes a vector of targets, and DefaultChanceTargets supplies the fixed set. Nothing turns what the user types into a target. I want a small pure function, ChanceTargets, that starts from the defaults and appends the typed value. It keeps the rule out of the Qt form, so it can be tested without a widget. TCheapestOfferForm::Show then only passes in the line edit's text. Parsing goes through TextToInt, so a non-number throws ConversionError. That lets the form's handler show the error instead of guessing.

The edge cases are these. Blank or whitespace-only input means no extra target. Surrounding spaces around a number are accepted. Zero or negative values are dropped. A value already in the set is not added twice. The test should cover each of these and the throw for "lots". It should also pin the order, with the defaults first and the user's value appended at the end. This test file includes league/MoneyText.h, probably for ConversionError.